Creating the desktop shortcut can report success when it has not fully worked. The bytes written to the entry are never checked, and if the entry cannot be marked executable the function still returns true, although desktops will not start an entry that lacks the executable bit. The shortcut should count as created only when the whole entry is on disk with the intended permissions.

Right now createDesktopShortcut opens a QSaveFile and writes the desktop entry without looking at what write returns. It then commits and calls QFile::setPermissions for owner read/write/execute plus group and other read, but ignores that result and returns true. A short write is only noticed if commit happens to catch it; the settings code notes that commit alone can put a truncated file in place when the disk is full. A failed chmod leaves a shortcut that will not launch, yet the caller is told it worked. Other files repeat the same open, write, commit and chmod sequence, and they check different subsets of the steps.

Rather than patching this copy, I'll call the shared writeWholeFile helper that the other writers are moving to. I pass the full permission set here, because the helper's default is probably owner-only, which fits private data files but not a desktop entry that needs group and other read. This function takes no error parameter, so I pass nullptr for the message and return the helper's result directly. A test should force a failed write or a failed permission change and check that the function returns false. A test on a normal run should check that the entry exists with the executable bit set.